Rebuilding the function index freezes the window on large files. Today the whole document text is copied and scanned on the GUI thread every time the index is rebuilt: when a file is opened by double click, and when the index combo box is entered or its entry changes. With a multi-megabyte file the event loop stalls until the scan is done. The index should still show the same entries and names, with nothing selected. But a large file's index should be built without blocking the window. If an older rebuild is overtaken by a newer one, it must never show.

Today `rebuild` clears the combo box and calls `toRawText()` on the editor's document. It runs `edit::scanFunctionIndex` over that text, adds the entries as items, then loops again to set `IndexComboBox::kNameRole` from `indexEntryName`. It ends with `setCurrentIndex(-1)`. All of this is synchronous on the GUI thread. The copy of the text and the scan both grow with the file, so a large file blocks the window for the whole rebuild.

There are two costs to move off the event loop: copying the document text and scanning it. For the copy I will use the `TextCopy` helper, which the check controller now shares. It copies a small text at once and a large one in slices between turns of the loop. If the document changes meanwhile, it starts again, so the text it delivers is never a mix. The scan must not touch widgets. So I will build the rows as `QStandardItem`s, name role included, in a free function `entryRows` that can run on any thread. Then the GUI thread only appends them to the combo's model root. This is also cheaper than `addItems` followed by a second `setItemData` pass.

Short texts, up to `TextCopy::kSlice`, are scanned inline, because a thread hop is not worth it there. Longer ones go to a private `QThreadPool` capped at one thread, so scans run one at a time. The worker moves the text out with `std::exchange` to drop it early. It then hands the rows back with a queued `invokeMethod` to `show`. Each rebuild takes a number from the counter `rebuilds_`. `show` deletes rows from a stale rebuild instead of displaying them, so an overtaken scan neither flashes nor leaks. The destructor clears the pool and waits for it, so no worker outlives the controller. A result queued after destruction is probably dropped along with its receiver, but the rows in it would leak. That is acceptable at shutdown. `show` emits a new `rebuilt` signal, so tests and benchmarks can tell when the index really landed. The header needs the new members, the signal, `show` and the destructor.

Edge cases: a rebuild of a small text delivers synchronously inside `rebuild`, so `rebuilt` fires before the call returns. A large text's rebuild must not fire `rebuilt` before the double click returns. Two rebuilds in a row must produce exactly one `rebuilt`, holding the newest text.

A test should open a file larger than two slices and check that `rebuilt` has not fired yet, then wait for it. The entries should equal a direct scan of the raw text. The name role of a row, for example `large_7`, should be right, and the current index should be -1. After typing at the start, the test should call `rebuild` twice. It should see exactly one more `rebuilt`, which stays at that count after a short wait, and the first entry should reflect the edit.